The comments in CRhoApp::InitInstance number the startup steps ("2.", "3.", "4.", "5.", "6-7.", "8-16."). The sequence has no step 1, and the numbers do not match anything a reader can see in the code, so they mislead anyone following the startup flow. The comments should describe each step without step numbers. Behaviour stays exactly the same.

InitInstance walks through startup in order. It finds the program's folder, takes a single-instance lock and returns 0 quietly for a second copy, raises priority, builds the CRhoDlg without showing it, and resolves the run mode against the access code store. Then it loads the settings, runs the window, and saves the settings. Each stage has a comment, but those comments carry step numbers that begin at 2 and jump to ranges like "6-7" and "8-16". Nothing in this function says what those numbers refer to, and step 1 does not appear anywhere here. A maintainer reading the code can reasonably wonder whether a step went missing or what the ranges group together.

I could fill in a step 1 and renumber everything, but then every future edit would have to keep the numbering correct, and the comments would still point to a scheme nobody keeps. Dropping the number prefixes and keeping the descriptive text is simpler and stays correct. I am editing only comment text, so no code, ordering or condition changes, and no test needs to change. A normal build plus the existing tests covers it. Other files may have similar numbered comments, and those probably deserve a quick grep for consistency.